Decompressing an embedded asset does more work than it should. The output buffer is allocated at the compressed size and doubled whenever the decoder runs out of room. Each growth zero-fills memory that the decoder overwrites straight away, and a text file several times larger than its stream pays for that more than once. I want the lookup to return exactly the same bytes and to reject bad input exactly as it does now, but without initialising memory it never needs.

Right now `get` sizes `out` to the larger of `input.size()` and 64 and passes the unused tail to `BrotliDecoderDecompressStream`. When the result is `BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT`, it calls `out.resize(out.size() * 2)`. Because `resize` value-initialises the new elements, every doubling zero-fills memory the decoder is about to overwrite, and the final `resize(written)` trims the excess. The zeroing is wasted work.

Brotli already keeps decoded bytes in its own ring buffer. If I pass `available_out` as zero with a null `next_out`, I can drain that buffer through `BrotliDecoderHasMoreOutput` and `BrotliDecoderTakeOutput` and append each chunk with `insert`. The vector then grows geometrically on its own, and nothing is ever zero-filled. Swapping `resize` for `reserve` plus a hand-tracked write offset would not work, because the decoder only writes through a raw pointer, so I would still need valid, constructed elements behind it. Taking the output avoids that problem and drops `written` entirely.

The decoder's return value still drives the loop. On success, the leftover-input check stays in place and any trailing bytes still produce `std::nullopt`. `NEEDS_MORE_OUTPUT` loops back, and every other result, including a truncated stream, returns `std::nullopt`. I need to drain the output before checking the result so that the final bytes are collected on success. An empty payload should come back as an empty vector, and since `reserve(0)` is harmless, that case is fine. Tests should cover a round-trip where the decompressed data is many times the compressed size, an empty payload, trailing garbage and a truncated stream.